The activity grid on the planner page can end up too short to use. Its minimum height is three times the vertical header's default row height. Where that default is small, the grid collapses to a sliver and the activity rows cannot be seen. It should always stay tall enough to read.

In makeControls, activityGrid has the Expanding/Ignored size policy. Its only floor is a minimum height of three times verticalHeader()->defaultSectionSize(). Because the vertical policy is Ignored, the layout gives the grid no more than that minimum whenever space is tight. The floor therefore depends on whatever the header's default section size turns out to be under the current style and font. If that value is small, three rows' worth is barely anything, and the grid is squeezed. I keep the three-row rule so the grid still grows with larger fonts, but I clamp it from below with std::max against a fixed 72 pixels. That needs the <algorithm> include.

I could change the size policy instead, but that would alter how the grid shares space with diaryGrid, which has the same Expanding/Ignored policy. Clamping is the smallest change. The controller also resizes the activity columns once its query has columns. That is a separate width issue and is left to the controller. A test should check that the grid's minimumHeight is at least 72, and that it is still three default rows when a row is taller.